Every pattern match the converter reads keeps its groups in a heap-allocated vector of string views. This includes the groups built when a match is found and the scratch groups a reader fills. Most of our patterns have only a handful of capture groups, so this means a small heap allocation for every match, on a hot path that runs over every inline mark in a document. I want a match's groups to be read and kept without touching the heap in the common case. Patterns with many groups must still work, and reader results must not change.

Right now each group reader in this file, ReadBoldGroups, ReadLinkGroups, ReadTableGroups and the rest, takes a std::vector<std::string_view>& and writes its groups into it. The internal helpers ReadStarGroups, ReadParenthesisedLink and ReadMarkGroups do the same. On the engine side, PatternMatch::Groups is a vector of string views. PatternsModel::Match builds one and reserves it to the number of pieces. Find builds a one-element vector for group 0. ReadGroups either assigns straight into match.Groups or into a separate `kept` vector sized to the pattern's group count. So a match can cost more than one allocation, and all of it is small.

The cause is the container, not the logic. I plan to define one alias in the readers' header: a boost::container::small_vector<std::string_view, 8>, which holds up to eight views inline and spills to the heap only past that. Any pattern with more groups still works, it just allocates. The readers index into the groups with operator[] and never resize them. The engine uses assign, reserve, resize, push_back, front and empty, which the small vector also provides, so the bodies stay as they are and only the signatures change. The GroupReader function pointer type has to carry the same parameter type, or the module table will not compile. I would rather use one named alias than spell out the small vector everywhere, so the inline size is set in one place. A custom array-with-count type would also work, but it would need its own comparison and initializer-list support for the tests, and boost already provides that.

I also want to simplify Unread::keep. It is a std::vector<int> listing which groups follow group 0, with empty meaning all of them. That is another heap object per match record. Callers probably keep at most one group. I will check every place that sets keep before committing to this. If that holds, a single int where 0 means "all" is enough. Group 0 is never the kept group, so 0 is free to act as the sentinel. ReadGroups then reads that one index, falling back to an empty view if it is at or past the group count, resizes match.Groups to 1 and pushes it. The kept group need not be copied out before match.Groups is resized: when keep is 0 the `groups` reference aliases match.Groups, but ReadGroups has already returned by then. When keep is nonzero it refers to the local `kept`, so copying first is safe either way.

Edge cases: a pattern with exactly eight groups counting group 0 stays inline. Nine moves to the heap, which is fine. The doc comment in the header shows a caller sizing a vector from NumberOfCapturingGroups() + 1 and needs updating to the alias, and the header's <vector> include gives way to the boost one. GetMatches takes a pointer to groups and returns early on null or empty. That check should behave the same with the new type.

Elsewhere, the tests compare match.Groups against brace-initialised vectors of string views. Those literals must become the alias, since the small vector's operator== compares only with its own type. The reader-versus-engine comparison test sizes its groups the same way and needs the same change.

The tests should pin down that the readers fill the same groups the engine does for every module, which the comparison test already checks. They should also check that bold and italic still yield {"**b**", "b"} with their spans, and that GetMatches on supplied groups still finds the first occurrence and rejects null. A test that keeps a single group through ReadGroups would confirm the int keep path and its out-of-range fallback.